Today a prize's draw range can only be narrowed by name words ("包含", "不含") or by an excluded file ("排除"). There is no way to limit a prize to people who have actually checked in before the draw. At live events that is often exactly the rule the organisers announce. Operators want to write "已签到" as a range condition, on its own or joined with others by "且". The journal replay must also confirm afterwards that the draw used the check-ins recorded before it.

DrawScope parses clauses whose head is 包含, 不含 or 排除. Each is followed by a word or a file name, and any other head fails with a message listing those three. I am adding a fourth kind, CheckedIn. Unlike the others it takes no argument, so parse has to treat "已签到" as a whole clause. Only "且" may follow it, and a trailing "且" must still be rejected. The error text for an unknown head has to mention the new term.

For the data, I give the scope a shared pointer to an immutable set of checked-in lines rather than copying the set. The live draw and replay can then hand over a snapshot cheaply, and it stays fixed for the whole draw. If no set is given, admits returns false for every name. That way a missing set can never widen the range. needsCheckIns tells callers whether to supply the set at all.

The record stores the count as checkedIn, with -1 meaning the clause was not used, and the journal writes it. Replay collects the lines of each checkin entry in order. When a scope needs check-ins, it compares the count seen so far with the recorded count and fails on a mismatch. Tests should pin down the parser's edge cases: the bare term, the term joined by "且", a trailing "且", and a word after the term. They should also cover rejection when no set is given, and a replay whose count disagrees.